The synchronous calls, including ldap_simple_bind_s and ldap_sasl_bind_s, wait forever for the server's answer. They ignore the handle's LDAP_OPT_TIMEOUT. A server that accepts the connection but never replies hangs the application in a bind with no way out. These calls should give up once the handle's time-out runs out and report an error. A handle with no time-out should keep waiting as it does today.

Both synchronous binds send the asynchronous request and then call ldap_result(ld, msgid, 1, nullptr, &res). A null time-out blocks without limit, so LDAP_OPT_TIMEOUT never applies. The code only checks for -1, and with a null time-out ldap_result never returns 0. If I just passed a time-out in, a wait that runs out would return 0 and fall through to ldap_result2error or ldap_parse_sasl_bind_result with a null res. That is wrong.

So I want one shared helper for every synchronous caller: the binds, the extended operation, whoami, passwd and the update path. It reads the handle's time-out and makes an expired wait return -1 with an error recorded, so the existing current_error(ld) path reports it. It should probably also abandon the outstanding request. Search keeps its own wait_for_search because it abandons on expiry, but it falls back to the handle time-out through sync_timeout. Tests should pin down that a bind against a silent server returns an error after about LDAP_OPT_TIMEOUT, that no time-out still means waiting, and that normal answers and server errors are unchanged.